When the command that writes a month sheet straight to a PDF file fails to write it, the only message is "cannot write 'file'", with no reason given. Users cannot tell whether the cause is a missing folder, missing permission, or a sheet that could not be drawn. The error should name the file and say why it could not be written.

Today printMonthSheets returns only a SheetOutcome. In a PDF run, printSheet calls writeSheetPdf, which returns a bool after writing through QSaveFile, so OutputFailed carries no cause. failureText can then only print the file name in single quotes. The PDF writer is being reworked. It will build the document in memory with sheetPdf and hand it to writeWholeFile. writeSheetPdf will return a WriteProblem that is empty on success and holds a reason otherwise, such as "the sheet could not be drawn". I need to carry that reason up to the command.

I could widen SheetOutcome, but an enum cannot hold free-form text. I also don't want to add a string to every caller's return value. So I'm adding an optional QString* outputProblem parameter that defaults to nullptr, which keeps other callers of printMonthSheets unchanged. It is filled only for OutputFailed. The command passes a local QString and prints it after quotedArgument(file). A test should pin down that writing into a missing directory exits with 1 and that the message contains the quoted name followed by a non-empty reason.